When a write to the database fails, such as a Modify or Delete, the screen shows only a bare "修改失败" or "删除失败". The user cannot tell whether the value was out of range, a duplicate key, a missing table or a cancelled query. The server's reason should appear on its own line under the page's own words.

Today every failed Modify or Delete collapses into one fixed line. In the character panel, setting VipField to 300 on a tinyint column produces only "对不起修改失败". The server's reason is probably still on hand in the database layer, but it goes no further than the status. I want the message text to be the page's words, then a newline, then the server's reason, and to keep the title "工具提示" and MessageIcon::None as they are. Putting the reason under the page's words, rather than replacing them, keeps the familiar Chinese wording first.

The change reaches every page whose writes can fail, so the expectations in the NPC, item addition, monster, drop-rule and screen-wait tests all need the exact server text. Cases with no server reason, such as an unreachable server or a refused input, keep their plain message with no trailing newline. In this test I pin down the full text for the VIP case, "Out of range value for column 'VIP' at row 1", and check that the account's VIP still reads 7 afterwards.